Region tagging of titles keeps one shared record of what it last wrote, and guesses from the identity of the widget it is told about whether the titles are going somewhere new. That couples a plain string helper to QObject lifetimes. It also means that two places showing titles keep forcing each other to rewrite everything, and that a global has to be cleared on every database reset so it stops holding old strings. What is wanted is that each place that shows titles keeps its own record. A new place should write every title once, and otherwise write only the games whose title or ID changed.

Today Tagger::Tag takes the titles, the IDs and a const QObject* shownIn, and keeps a QPointer<const QObject> shownIn_. If that pointer is null, because nothing was tagged yet or the object is gone, or if it differs from the one passed in, it empties titles_ and ids_ before resizing them to the titles' count. Then every game counts as changed and is written. A single global, g::tagged, lives beside g::counted, and g::init has to drop its strings so the last database's titles stop being shared. The GInit test checks that by looking at isDetached on titles as well as descriptions and ids.

The trouble is the design, not a wrong answer. The tagger is asked to guess its consumer from an object's address. The QPointer is there only so that a new object at a freed address is not taken for the old one; the test even notes the third object "may well take the second's memory". Two lists that tag in turn would reset each other on every call, so neither ever gets the incremental path. And since the global outlives any database, g::init must release it by hand.

A simpler model is that a tagger belongs to one place the titles are shown. Whoever shows titles owns a Tagger, a new one starts empty, and so it writes every title the first time. When that place goes away, its record goes with it. I could keep the pointer and only fix the switching between views, but then the tagger still depends on QObject identity for no gain. Making ownership explicit drops the QPointer include, the shownIn_ member and the reset branch. Tag then only resizes titles_ and ids_ and compares as before.

What else has to change: the shownIn parameter goes from the declaration and the definition. The global tagged goes from the globals header, and its comment becomes one about the count alone. The callers that passed a widget to g::tagged.Tag probably need a Tagger member of their own, and each needs a look so a new view starts from a fresh one. g::init's body probably still resets tagged and must stop. Counter stays global and g::init still releases what it holds.

As for edge cases, the titles' count can change between calls, and the Resize to titles.size() still covers growth and shrinkage. Two taggers over the same lists must not disturb each other. After a second tagger writes everything, tagging again with the first still writes nothing, because nothing changed from its point of view. A tagger that has caught up returns an empty list.

For tests, the existing edit-and-retag test just loses the QObject argument. The view-switching test becomes one about fresh taggers: a new one writes indices 0 and 1, a second call writes none, a second tagger does the same on its own, and the first stays quiet afterwards. The titles end as "A [US]" and "B [EU]". The GInit test narrows to the count. Descriptions and ids are shared before g::init and detached after it, and counting again still gives two codes.